When a batch export fails because a page file is missing or corrupt, the run report says the document failed, but the daily log does not record which page caused it. Support staff then have nothing to go on. The document export should write its own log line naming the failing page number. The run should still report the failure and go on to the next batch. A second gap: a document whose page list has no pages should not be treated as an error. Its output folder should be created, nothing written, and the document counted as exported.

Today the document export turns a page load failure into a failed result, and the batch loop reports it and moves on to the next batch. The existing FailedBatchIsReportedAndTheNextIsExported test already checks that sequence across four kinds of damage: a missing batch folder, an empty Doc.dat, a missing page file, and a corrupt page file. It never looks at the log. As far as I can tell, the save-as-document path does not log the page that failed, so the daily log has no cause for the failure. I want the multi-page save path to log "DocumentHelper-SaveAsDocument-按多页文件保存时出错。页码：2", with the real page number, before it returns failure. That prefix looks like the module-function form other log lines already use, which is probably worth checking.

Only the two page-level cases reach the code that writes this line. A missing batch folder or an empty Doc.dat fails before any page is loaded. So I add an optional expected-log field to each case. It stays null for the first two cases and holds the page-2 message for the missing and corrupt page cases. The check is a contains test on the daily log. Other log lines from the run can still be there without breaking it. Before each case I delete the daily log so a line left over from an earlier case can't satisfy a later one. That means the test file needs foundation/core/log.h for dailyLogPath(). I also need to confirm that the log writer opens the file in append mode and recreates it after it has been deleted.

The empty page list is the other edge. A Doc.dat of "$ $$" parses to a document with no pages. The risk is that the export loop treats zero output pages as a failure, or skips creating the document folder when IsCreateDocFolder is set. The behaviour I want is simple. Create the folder, write nothing, report "D01 导出成功！", and move the batch to kStateExported. I could make it an error instead, but an empty document is valid input and should not block the batch. Any guard that currently bails out early on empty input has to sit after the folder is created and return success.

The new test, DocumentWithoutPagesCountsAsExported, should pin down four things. The success line appears. The batch state is exported. outFile("D01") exists and is a directory. outputFiles() is empty. Together these cover both parts of the behaviour: the folder really gets made, and no PDF is emitted for an empty document. It uses kSavePdf with the per-document folder option turned on, because that is where the folder question matters.

Beyond the document export itself, I should check whether anything else assumes at least one page. One place to look is the PDF writer, which may not open an output file until it has a first page. Another is the naming code, if it derives file names from the first page. If either one assumes a first page exists, it needs a guard so the empty case never touches it.